The `--help` text for fallix says nothing about how to play. A user who runs it learns where the record file goes, but not which keys or gamepad buttons move, turn, drop or pause the piece. The help should explain the controls. The wording about where hall.txt is kept, and when the data folder is used, should also be clearer.

Right now the Help string, wrapped in QT_TRANSLATE_NOOP under the "CommandLine" context, covers only the usage line, the --data-folder option and --help. It says hall.txt lives in the current folder, and it lists the XDG path first with ~/.local/share as the fallback. That reads backwards: most users never set XDG_DATA_HOME. It also leaves out that the current-folder default applies when the game is started from a terminal. I'll reword that part. The home path comes first, and $XDG_DATA_HOME becomes the case for when the variable is set.

Then I'll add a keys paragraph. On the keyboard: arrows move, Down brings the piece down, Ctrl turns, Alt drops. On a gamepad: D-pad or left stick, south button turns, east button drops, Start pauses or starts a game. These bindings need checking against the actual input handling before I write them into the text. I'll keep every line under 80 columns so the output doesn't wrap in a terminal.

The source string changes, so the existing translations of this CommandLine entry go stale. The .ts files probably need regenerating and updating. Any test that compares the help output verbatim would need the new text.